The drop handling on the shell's web view connects a "drag-leave" handler that does nothing. Its empty conditional and comment suggest cleanup happens there, which it doesn't. Remove the dead handler so the code says plainly where drop state is actually managed.

Right now `on_drag_leave` looks up the view's `DropState` and checks that `data_context` matches the context and `dropping` does not. The branch body is only a comment. It says "drag-leave" also fires before "drag-drop", so the data is kept and cleared on the next drag instead. The handler therefore has no effect, yet `attach_drop_handling` still connects it to "drag-leave". Anyone reading it would assume leave-time cleanup exists. Filling the branch in is not an option, because the comment's own reasoning shows that clearing on leave would throw away data the drop still needs.

So I'm deleting the function and its `g_signal_connect`. The "drag-data-received" and "drag-drop" connections, the per-view `DropState` with its deleter, and `on_drag_drop` returning FALSE so WebKit still does its own drop handling all stay as they are. Nothing should change in behaviour. It's probably worth checking that the stale-data reset on the next drag really exists in `on_data_received` or elsewhere, since the comment relies on it. A test should confirm that a drag that leaves and then drops still delivers the data, and that a fresh drag doesn't see the previous context's data.